Under a debug build of CPython, the interpreter can abort when one of our thin C-API wrappers is reached while a Python error is already set. That happens when a call's argument list holds two expressions that can fail: the second one runs with the first one's error still pending. Today nothing catches this at the point of misuse, so it only shows up as an interpreter abort somewhere downstream. The wrappers should assert, right before each C-API call, that no error is pending. This makes the mistake fail loudly and clearly in our own debug builds.

The wrapper header lets an empty `Ref` from a failed step flow into the next helper. `get_attr`, `set_attr`, `truth`, `contains`, `set_item`, `dict_of` and `for_each` all start with `failed(x)` and bail out if it is true. Otherwise they go straight to the C API. Helpers with no operand to test, such as `del_item`, `str`, `new_dict`, `new_list` and `dict_lookup`, call into CPython without any check at all. This works as long as only one failure can be pending at a time.

That condition is not always met. C++ evaluates every argument before it makes the call. If two arguments can fail, the second is computed after the first has already set an error. It then calls into CPython with that error still pending, and a debug interpreter aborts. I am writing that rule into the usage notes in ref.hpp: an argument list may hold at most one fallible expression.

I also want the rule enforced, not just documented. ref.hpp gets `assert_no_error_pending()`, and `any_failed` changes so that after it finds no failed operand it calls that assert before returning false. The better choice in this file is to switch every `failed(...)` guard to `any_failed(...)`, rather than adding an explicit assert at each of those sites. That way the operand test and the check come as one step. The helpers with no operand get a direct `assert_no_error_pending()` call before their C-API call: `del_item`, `str`, `new_dict`, `new_list` and `dict_lookup`. `raise` is the one spot where an error is meant to be set, so it stays as it is. The assert is a plain `assert`, which means release builds pay nothing, and the message explains what went wrong.

There are edge cases. `for_each` finishes by returning `!PyErr_Occurred()`, which is correct because the visit itself may set an error; the assert runs only on entry, through `any_failed`. `truth` folds the check into its ternary, so an error left over from an unrelated earlier call trips the assert instead of being hidden as a -1. `set_item` now puts `!any_failed(value)` ahead of the `ok(...)`, so the assert runs before `PyObject_SetItem`.

I am also adding two small helpers that bodies elsewhere will probably want. `discard_item` covers `if key in container: del container[key]`. It goes through `contains`, which now routes the raw `PyObject*` through `any_failed`, and calls `del_item` only if the key was found. `as_keywords` returns an exact dict as a borrowed reference and otherwise calls `dict(mapping)`, matching what `**mapping` would pass. Because the headers now live in subdirectories, the include becomes `core/ref.hpp`. The header comment now says "function bodies" instead of "store bodies", because these wrappers serve more than the store. In the context header, `with_block` switches to `any_failed` in the same way. Callers that build argument lists with two fallible expressions still need to be found and split into separate statements, each one tested. The debug assert is what will flush them out.

For tests, a debug-build run of the module's test suite should pass with no assertion firing; that confirms no call site breaks the rule. `discard_item` needs three cases: a present key is deleted, an absent key is a no-op that returns true, and a `__contains__` that raises makes it return false with the error still set. `as_keywords` should return the very same object for an exact dict, and an equal copy for a dict subclass or another mapping.